An empty value for an option that names a file, folder or port (for example `--dir ""`, usually from an unset script variable) is quietly treated as if the option had been left out, so kvxctl falls back to defaults. It should be refused with a clear error instead.

Today `AddDirectoryOption` adds `--dir` with no check, and `ChosenUpdateDirectory` probably treats an empty string as "not given", so it falls back to $KVXSETUP_UPDATE_DIR or the program's directory. That is a silent surprise when a script passes `--dir "$DIR"` with DIR unset. The same holds for `--port`, `--report`, `--document`, `--settings`, `--firmware` and `--logic`. Inside the commands, an empty string cannot be told apart from the option left out, so the value has to be refused at parse time.

I'll write one small CLI11 validator in the commands header. It takes a word for what is named ("file", "folder", "port") and returns an error like "an empty name names no folder". I'll attach it to each of these options rather than checking in every callback. `--port` takes repeated values, so the check has to apply to each one. Tests should pin that `--dir ""` and `--port ""` fail with that message, and that non-empty values still pass.